The main window's gate and compressor plots work out their transfer curves inline. The channel dialogs and the effect compressor window each have their own version of the same curves. The copies already disagree on when the compressor counts as a limiter, so the same settings can draw differently in different windows. All of them should draw from one shared definition of the gate and compressor curves.

Today LoadGatePlot halves the fader position into a threshold t. It passes three points, (20,20), (t,t) and (t,-100), plus a dot at (t+0.2, t-0.4). LoadCompPlot does the same with its threshold and treats the ratio as a limiter when r equals ratio->Max(), is negative, or is at least protocol::CompressorRatios.size(). Otherwise it raises the first point by (20 - t) divided by that ratio. The channels copy instead tests r >= ratioMax, uses a different table, CompRatioTable, and stops one entry short of its size. The limiter edge can therefore come out differently in the two windows. The effect compressor window needs the same curves too. So I am moving the curve type and both builders into the protocol layer and having the channels header re-export them with using declarations. I am not pointing the main form at the channels functions, because the curves are a protocol-level fact that several callers share. That placement is probably why they now live in protocol and not in a dialog kit.

I will have the main form call protocol::GateCurve and protocol::CompressorCurve with the raw positions and ratio->Max(). I still need to check that channels::SetTransferCurve has an overload that takes a whole curve, and that the effect compressor window is updated to the protocol type. Tests should move with the code. They should pin the limiter at ratioMax (flat at -10 dB for threshold position -20), the diagonal at ratio 0, a half slope giving 5 at ratio 5, the first two points coinciding at threshold position 40 for any ratio, the gate's points, and the dot offsets.